Converting Python values to JSON, and parsing JSON text, can crash the process instead of raising an error. This happens when the calling thread has a small stack, for example a worker thread started with a reduced stack size, and the value is deeply nested but still under the fixed nesting cap. The same happens when a catalog index or builder that was filled on one thread is used on another thread with less stack. Deep nesting should raise RecursionError on whatever thread runs into it, not overflow the stack.

Today the converter caps nesting with a fixed kMaxDepth taken from kMaxValueDepth, alongside the interpreter's recursion limit. That constant is sized for a normal thread stack. A thread with a much smaller stack can overflow well before reaching it, and so can the later walks over the same value. The parser has the same problem with kMaxJsonDepth. A fixed number cannot be right for every thread, so the cap has to depend on the stack the calling thread has left.

Another header already offers nesting_budget(). I will make max_value_depth() the smaller of kMaxValueDepth and that budget minus kFileWrapLevels. The subtraction leaves room for the levels that catalog files add around a value. ToValue reads this bound once, at construction, into max_depth_ and uses it in nested(). The budget can go negative, so value_depth_fits clamps the bound to at least zero before comparing it with the unsigned depth. When the depth does not fit, it sets RecursionError with a message that names the thread's stack.

Checking only at conversion time is not enough. A NativeCatalogIndex, a builder, or a cached catalog dict holds values that were accepted on another thread. Each of these has to record its depth and pass it through value_depth_fits before use, or reparse under a smaller parse depth. Tests should run conversions on a thread with a small stack and expect RecursionError rather than a crash. They should also build an index on the main thread and use it from a small-stack thread. Finally, they should confirm that ordinary nesting still converts on a normal thread.